The inline entry preview and the draft preview window run the entry's formatter on the window's own thread. A slow formatter, such as an outside program, therefore freezes the interface on every render. Formatting should happen beside the window, with at most one run going at a time. Asks that arrive during a run should still end in a page for whatever is shown by then, and a page made for something no longer asked for must never appear.

Right now `render` builds the full-mode page synchronously with `EntryRenderer(entry).renderForPreview()` and hands it straight to the view, setting `m_shownEntry` and `m_shownMode` only afterwards. The preview window does the same in `previewEntry`. So whatever the formatter costs, the UI thread pays it. I want full-mode rendering to go through an asynchronous renderer call that reports back on `this`. Summary mode is cheap and can stay synchronous. Running a new job for every ask would pile up work and could deliver pages out of order. Instead I keep one run in flight (`m_formatting`) and bump a serial on every ask. When a result comes back with a stale serial, I drop it and start one more run for the current shown entry, as long as it is still in full mode. A null page or a vanished entry is simply not shown. `clear` must bump the serial too, so a late page cannot reappear after the entry leaves.

Because the shown entry may now differ from what the view holds, I track `m_viewEntry` separately. Scroll position is kept only when the same entry's document is replaced. I expose `isRendering()`. The header also needs `format`, `showPage`, the serial and the stored keep-place flag. Tests should use a gated formatter to check that it runs on a non-GUI thread and that asks made while it is blocked collapse into a bounded number of runs. Existing render-count checks have to wait for the count rather than compare it at once.